The housekeeping test suites no longer build cleanly with GCC 12 at -O3. When the tests assemble file names or trace messages by concatenating a string literal with a temporary string, the compiler warns about an overlapping copy. With warnings treated as errors, this stops the build. The warning is spurious, because nothing actually overlaps, but it still blocks anyone building the optimised test binaries. I want the compression and pruning tests, and the prune-equivalence test, to compile warning-free under that configuration. They should create the same files and check exactly the same behaviour as they do today.

Right now these tests build names on the fly in several places. The compression batch test uses "t" plus std::to_string(i). The strict-limits pruning test uses "f" plus the index plus ".gz". The real-limits test uses "old" plus the index. The lock-wait test builds its SCOPED_TRACE label by chaining std::string(p.name) with literals and std::to_string(releaseAfter). The path-too-long test grows a deep directory by adding "/" + std::string(100, 'd') each round. It then adds one final segment of 3999 - dir.size() 'e' characters, so the directory path ends up exactly 4000 bytes long. All of these follow the literal-plus-temporary pattern that GCC 12 at -O3 misreads as an overlapping memcpy.

The cause is the compiler's diagnostic, not our logic. So the fix is to avoid that expression shape while keeping every resulting string byte-for-byte identical. For prefix plus number, I'll add a small shared helper next to baseName in the hktest header. It starts from the prefix, appends std::to_string(number), and returns the result. Taking a long covers both the int loop counters and the std::size_t index in the strict-limits test. Those indices are tiny, so converting them is harmless. The header gets a comment explaining why the helper exists, so nobody later "simplifies" it back into a concatenation.

For the trace labels, ::testing::Message with operator<< is the natural gtest route. SCOPED_TRACE accepts it directly, and it never builds string temporaries, so no helper is needed. For the long path, I'll append a '/' character and then use dir.append(n, ch). In the final segment I have to compute the fill length before appending the slash. Otherwise dir.size() already counts the slash and the final path comes out one byte short. Getting that wrong would quietly break the 4000-byte setup, and with it the later assumption that dir plus "/" plus shortName is 4094 bytes and fits. Keeping the computed value in a local named fill makes that ordering explicit.

The same pattern shows up in the prune-equivalence test. There, names like "o", "f", and "l" plus an index and a long multi-field SCOPED_TRACE get the same treatment. Other test files may use the pattern too and probably still need a grep for `+ std::to_string` and `"/" + std::string`.

Since no test behaviour changes, nothing new needs pinning down. The existing expectations already check the exact names, such as the expected deletion lists built as name plus ".gz" and the 3-call gzip batch check. They will fail if any generated name differs. The path-too-long test's own ASSERTs on mkdir do not cover the length arithmetic. What I need to verify is a clean -O3 build on GCC 12 with warnings as errors, plus an unchanged pass at the default optimisation level.